Error messages that quote a bad replay line let bytes at 128 and above through unescaped. Only control bytes and DEL are escaped today. When a replay uses a different code page, or the line is corrupt binary, front ends show mojibake or invalid text. Quoted text in messages should always be plain printable ASCII.

Today `Quoted` wraps at most `kShown` (40) bytes in double quotes. It escapes a byte as `\x` plus two hex digits only when the byte is below 32 or exactly 127. Every byte from 128 to 255 is copied through raw. For a line in some legacy code page, or for random binary, that puts invalid or misread UTF-8 into the `ReplayError` message, and any front end that shows it can render garbage or reject it. The fix is to widen the condition to `c >= 127`, so that everything outside 32–126 takes the existing hex path. Because `c` is already cast to unsigned char, there is no sign-extension trap. `kHex[c >> 4]` stays within the table for values up to 255.

I also need to update the comment in the function and the header doc, which still says only control bytes are escaped. A test should check that a byte such as 0xe9 comes out as `\xe9`, that DEL and control bytes still escape, and that printable ASCII passes through unchanged. A multi-byte UTF-8 character will now show as several escapes, which is fine for a diagnostic.